On SQLite, each points balance for one card, direction and date range still reads the PontosHistorico table rows to get Pontos, because the lookup index stops at Data. The sums should come from the index alone, so balances stay fast as history grows.

Today the SQLite schema indexes PontosHistorico on NumCartao, Terceiro, CliFor, Afecta and Data. The sum looks up one card's rows for one direction up to a date. The index finds those rows, but SQLite must still fetch each table row to read Pontos, as the old comment admits. Putting Pontos last in the same index makes it covering, so the sum never touches the table. I keep the key order, with the equality columns first and Data as the range column, so the seek stays as it is. Pontos goes at the end, where it only rides along. I change the existing index rather than add a second one, so inserts don't pay to maintain two.

The sum's date bound on SQLite is also moving to a 'yyyy-mm-dd 00:00:00' text value. That should still keep Data usable as the range column, which is worth checking. Existing databases probably keep the old index definition until something recreates it, and I need to check whether anything does. A test should pin down the query plan: it should show a covering index on PontosHistorico_Cartao, and the sums should match those from before.